When the record file cannot be opened, the program reports only a generic path-not-found or access error. It does not say which file failed or why. Users need the file name and the system's cause written to standard error so they can fix the problem.

In the POSIX openRecordFile, the open call uses O_NOFOLLOW. When it fails, the code keeps errno and throws OsError with pathNotFound for ENOENT or ENOTDIR and pathFileAccessError for everything else. Neither error carries any text, so the message on standard error cannot name the file or the cause. OsError accepts a detail string, and the output file code is getting one built from the shown name and systemMessage. The record file, though, should use the shared openFailureText helper so that its wording matches the Windows version. ELOOP needs special handling. With O_NOFOLLOW it means the path is a symlink that was refused, and the raw system message about too many levels of links would mislead. For that case I pass linkNotFollowed instead.

The error classification stays as it is; only the detail is new. The S_ISDIR and fstat failure branch after the open is left alone here, and whether it should also get detail still needs a look. Tests should pin down three cases: a missing parent directory gives pathNotFound with the name and the system cause, a symlink gives the link-not-followed text, and a permission denial gives pathFileAccessError with its detail.